Generated test records always carry every field of their schema, but the game's real records leave optional fields out. Records should be able to omit a field in a set share of cases. That way mods that add such fields in the middle of a record can be exercised.

The header's Field struct describes each generated element. It has knobs for zeros, padding, lengths and the share of empty containers. It has nothing for how often the field is missing altogether, so build_fields always emits every field. That makes the fixtures unlike the game's files. It also leaves the mod-edit generator with nothing to insert, when it should be able to add an optional field in the middle of a record. I add an absent percentage to Field, defaulting to 0 so existing recipes are unchanged. Alongside it I add an optional() helper mirroring sparse(), so recipes stay declarative.

The absent check belongs at the top of build, before the switch, so it covers every kind. It must only consume randomness when absent is nonzero, or existing seeded outputs would shift. The edit side probably needs to read absent to know which fields it may add. A test should pin that zero keeps output identical, that 100 always drops the field, and that a partial percentage drops it some of the time.